When a referral names nameservers without glue, the recursor looks up their addresses one name at a time, A and then AAAA for each. Every lookup waits for the previous one, so a glueless delegation costs several round trips in a row and slows the client's answer. These lookups should run side by side when the resolver is running on a fiber. They must still draw on the one shared per-question budget of exchanges, time and signature checks. They must also keep catching a nameserver lookup that leads back into itself.

Right now `appendNameserverAddresses` walks the first few names (capped by `max_glueless_names`) and calls `resolveFromNetworkWithPolicy` for A, then AAAA, on each, strictly in order. All nested resolutions share one `ResolutionBudget`. Its `nameserver_lookups` is a plain vector of zones whose nameserver names are being resolved, used to catch a lookup that circles back to the same zone. That flat list only works because everything runs on one stack. Once sibling lookups run on their own fibers, one fiber would see a zone that a sibling pushed and mistake it for its own ancestor. It would then give up on a lookup that is not a loop at all.

I want the budget to stay a single shared object, so exchanges and verifications are counted once per client question. Handing each fiber its own copy would split those counters. So I tag each `nameserver_lookups` entry with the `Fiber*` that owns it, where null means the thread's own stack, and add `started_by`, which links each child fiber to the fiber that spawned it. A new `lookingUpNameserversOf(zone)` starts at `Fiber::current()` and walks up that parent chain. It only matches entries on the current fiber's own line of ancestry. `start()` needs one more empty initializer, and the header needs the fiber and utility includes. The code that pushes, pops and checks `nameserver_lookups` probably needs updating to the pair form and the new query, and I still need to find all of it.

Tests should cover several cases. Two sibling lookups under the same zone must not flag each other. A real loop reached through a child fiber must still be caught. Every child must draw down the shared exchange count. When not running on a fiber, or with a single question, results must come back in order and the lookups must fall back to one after another.